A booking's passengers are kept in the shared common state, apart from the record the print form shows. The stepping-button flags are set separately from the list and the current index. These can disagree. A mode switch also leaves the old passenger list behind, so the new form can show a stale position such as "第 1/2 位". A new booking's passengers, the one shown and the button states should live with the form's booking and always agree. Starting a booking or switching mode should leave nothing of the earlier booking behind.

Today `PCommon` holds `PassengerList` and `CurrentPassenger`. The free functions `SetPassengerList`, `NextPassenger` and `PreviousPassenger` take both `common` and the record. The record keeps only the two enabled flags, with public `setPreviousEnabled` and `setNextEnabled` setters. The hand-off test shows the cost. To fake "an earlier booking left the form on a later passenger", it fills `common.PassengerList` with four rows, sets `CurrentPassenger` to 3 and separately sets the previous flag by hand. Three pieces of state describe one thing and nothing ties them together. The form test also expects `common.PassengerList.size()` to still be 2 after a mode switch, even though the new form's record is fresh.

I will move the passengers into `ItineraryRecord`. The record will take a passenger list, report the list and the current index, step forward and back, jump to a given row, and derive the enabled flags and the position text itself, instead of exposing setters. I could keep the list in `common` and just clear it on mode switch. But that leaves the split that lets the flags drift, and every caller would still have to pass both objects.

`ClearParsedFields` becomes a call that starts a booking. It empties the passenger, reference and flight fields and keeps endorsement, fare through total, check code through agent number and the XT tax. It also empties the passengers, the arrival times and the left-out flights, so nothing of the earlier booking stays. The hand-off path probably needs to use it before loading a new booking, and the form's buttons and position label need wiring to the record. The edge cases to cover are these:
- A single row leaves both buttons off.
- Stepping past either end does nothing.
- An empty list gives empty position text.
- A list of 32770 rows, more than a 16-bit counter holds, must step all the way to index 32769.

In the hand-off tests, the previous booking should be set up through the record, showing row 3 of 4. Loading three passengers must then give exactly three, with index 0, next on and previous off. Subfields missing from a row should come out empty. A booking with no passengers should leave the list empty. The mode-switch test should find the new record's passengers empty and the position label blank.